The runner tests compare every report and warning against the full English sentence shown to the user, including path stripping and operating-system error text such as "no such device" or "Input/output error". Any change of wording, rewrap or platform error string breaks tests that are really about which problem was detected, where and on what. Tests should instead check what each report carries: its kind, the file name and line, the command and the offending value (or, for an encoding guess, the line as read). Message wording can then change freely without touching these tests.

Today the test host, `World`, logs `report` and `warn` calls through `describe(r)`, which yields the finished user-facing message. The tests then strip the temp directory prefix and compare whole sentences: "cannot enter '山' (U+5C71), skipped", the long code page 932 guess explanation, "cannot open macro file \"none\": " plus `noSuchFileReason()`, and port write failures that include the OS error string. The pty-based test also checks for `: writing to port "…" failed` inside the message. So the assertions are bound to phrasing and to platform error text, not to what the runner decided.

The fields are already on `RunReport`: `kind`, `file`, `line`, `command`, `value` and `lineText`. I will have the host render a report as data, "kind file:line command value", through its own small helper, and use that in both `report` and `warn`. The kind becomes a short tag from a table indexed by `r.kind`. Index 0 is empty, probably the "no problem" value. I have to check this table entry by entry against the order of the `RunReport` kind enum, because a shift would mislabel every report without any error. The file is reduced to `QFileInfo(r.file).fileName()`. That removes the directory stripping from the assertions and gives "none" for the missing-file cases. QFileInfo may need an include.

I could keep `describe` and match only a prefix or a keyword. That would still depend on wording and still leave OS text inside the compared string, so I prefer structured fields. I also avoid adding assertions per field on a captured `RunReport`: one string per report keeps the table-driven `reports_data` rows short and readable, and a list of warnings still reads as one ordered line joined with '|'.

Edge cases. Reports with no file still print ":0", as in "no-macro :0", "port :0" and "bad-counter :0 2147483648", so the file:line field stays in a fixed position. Empty command or value fields are dropped by `removeAll(QString())`. Since an empty QString compares equal to a null one, empty strings are dropped too. For `EncodingGuessed` the useful datum is the line as read in the other encoding, so that kind shows `lineText` instead of `value`, giving "guess m.mac:1 STRING Café". The past-end case now shows "a.txt:2 3": the line field appears to carry the list length and the value the counter. The leading-space warning on line 3 is expected as "unknown m.mac:3 UP", so I should confirm the runner really fills `command` or `value` that way for that line.

Other things need updating. `noSuchFileReason()` is probably no longer used and should go if nothing else calls it. The pty test should check that the last log entry starts with "report link m.mac:" and print the entry on failure through `QVERIFY2`. `describe` itself stays in use by the real UI and needs its own tests elsewhere, if it does not have them already, because these tests no longer exercise the wording.

The tests should pin down the kind, the source file and line, and the value of each report and warning. They should also pin the order and count of warnings: each unsendable character once per macro line per run, each address-line character when it is typed, and one warning each for the unknown command words. They should show that exactly one report is emitted per failure. The existing checks on codes, the running state and the port closing stay as they are.